On cylinder dial plots, hour numbers from different line families that land at the same spot overprint each other. For example, temporal noon (6) and noon (12) share a line on the shepherd's and hat dials. Both numbers should stay readable, each in its own pen, instead of printing on top of one another.

Today `NummernZusammenlegen` merges numbers of one family that sit closer than `dx` across and `dy` up or down into one label such as "11 13". It leaves numbers of different families alone, so when a temporal 6 and a noon 12 fall at one place, `ZylinderHpgl` writes both labels there. Merging across families into one label is not an option, because each label is plotted in the pen of its own line. So I will run a second pass after the merge. Each number that is near an earlier number of another family moves to that number's line, starting after the earlier text plus one blank. That needs a character width, `vorschub`. I will bundle it with `abstand` and the sheet size into a settings struct, and the callers in the plot code will then pass that struct instead of the separate values.

I compare every later number with all earlier ones in order. The earlier ones are then already placed, so a chain of three numbers keeps moving right. Numbers of the same family are skipped, since the merge has already handled them. A test should check three things: a number of another family within `dx`/`dy` lands at x plus (text length + 1) × `vorschub` with the earlier number's y; a distant number stays where it is; and the list size does not change.